Several window test fixtures each carry their own copy of the same logic: trigger a command, grab the modal dialog it opens, read its title and close it. The copies have drifted. One checks window modality, one casts to QDialog and rejects, one accepts a callback and closes only if the dialog is still visible. The search-and-tag fixture also builds its song rows by hand, setting file name and folder itself. I want these tests to use one shared way of opening a modal and one shared way of making a song row, so they stay consistent and shorter.

In this fixture, `titleOfModal` takes a `std::function` and runs it. It then looks up `QApplication::activeModalWidget()` and returns an empty string if there is none. Otherwise it expects the modality to be `Qt::WindowModal`, takes the title and calls `close()`. The edit-and-help fixture has a `modalTitle` that takes a `QAction*`, casts the modal to `QDialog` and calls `reject()`. The report fixture has `withReport`, which accepts an optional `act` on the dialog and closes it only if `act` left it visible. These are three versions of one idea, and each fixture behaves slightly differently.

I want a single `withModal`, probably living in the shared `WindowTest` base, with the report variant's shape: a run callback and an optional act callback, returning the title. That shape covers every caller. The search tests pass only the run lambda, the options/about tests wrap `trigger()` in a lambda, and the report tests pass their `choose` and defaults-checking lambdas. I'd rather not keep the `QAction*` overload, because the Find button is driven by `click()`, not by an action.

One edge case needs care. The local helper here asserted window modality, "the window waits, the rest of the desktop does not". I need to check whether the shared `withModal` keeps that check. If it doesn't, this fixture loses the assertion. A shared helper is the natural place for it, since all these dialogs should be window-modal. Closing also differs: `reject()` on a QDialog and `close()` on the widget should both dismiss it, but I should confirm that nothing the tests depend on reacts differently. The report test still requires `dialogs.asked` to stay empty after closing.

The row setup in this file sets `ColFileName` and `ColFolder` by hand. `songIn` from `tests/support/SongRows.h` probably does exactly that from a name and a folder, so the loop can call it and then add only the album column. The `#include` has to be added. Once this file no longer uses `std::function` and `QApplication` for the helper, some includes may be unused, and that needs a look.

The assertions themselves stay the same. The song and album commands, the Find button and its "Brano"/"Album" menu entries must open dialogs titled "Ricerca brani" and "Ricerca per Album". That is what the tests should keep pinning down, now through the shared helper.